Right now, when the app merges messages into an iTunes backup, it trusts that the file list (Manifest.db or Manifest.mbdb) is still the same one it read when the backup was opened. If another program, such as iTunes, Finder, or a second run, rewrites that list in the meantime, our writer merges into the stale view. Then it puts its own list in place, and the other program's changes are lost. A write should notice that the list changed since it was read, leave the backup untouched, and say so. The caller should also be able to get a freshly read backup and retry with the password already given.

Today `load()` records the format and reads the list, but it keeps nothing that could later tell whether that list is still the same file. It also works out the list's name inline with a ternary on `m_format`, and the writer repeats the same ternary elsewhere. The writer's constructor recovers an interrupted staging and then rereads the list from disk. The messages it merges, though, were chosen against the tree the manifest built earlier, so a list written in between is silently overwritten at commit. To catch this, I take a `FileIdentity` of the list in `load()`. I take it before the read, so that a change during the read also counts as a change. I expose `listIsAsLoaded()`, which is true before any load so that unloaded manifests never refuse. I also expose a shared `listFileName()`, which falls back to `backupFormatOf` when nothing is loaded yet, and a `listChangedText()` message stating that nothing was changed.

The writer checks this twice: once after recovery in its constructor, and again right before the staged files are committed. The second check narrows the window to the moment of the commit. Locking is moving out of the writer into a separate write lock, which callers such as the test harness now acquire themselves and pass in. For the retry, `currentThrow` returns the same manifest when its list is unchanged. Otherwise it builds a new one from the folder and reads its info. If the keybag blob or manifest key differ, the user's password does not belong to the new backup, so it refuses with the same message rather than guessing. When they match, it reuses the unlocked keybag and loads.

The test needs to show several things. A second lock acquisition reports "is being written by another task". A writer given a lock it does not hold is refused with "without its lock". Setting Manifest.db's modification time five seconds back makes the writer refuse with "was changed by another program". `currentThrow` then hands back a different manifest that still has a keybag, and calling it again on that fresh manifest returns it unchanged. A writer on the fresh manifest succeeds. After the lock is released, the folder's contents match what they were before, with no lock file left behind.